Several test child programs repeat the same eight-step startup by hand: toolkit, run directory, globals, window handlers, open the designer or batch window, and answer dialogs. Each copy drags in app and platform headers. I want one shared way to bring up each window in a child, so a change to startup is made once.

Right now RunWithLittleMemory in this low-memory batch test calls InitGraphics, SetRunDirectory, StartModelToolkit, InitGlobals, RegisterBatchWindowHandlers and LoadFormWindow(kBatchWindow). It then calls ProcessPendingEvents and test::AnswerDialogsWith before it clicks the import button. ImportInBatchChild runs the same sequence, and the two designer children repeat their own variant with InitProgramGlobals, RegisterWindowHandlers and OpenDesignerWindow. I am moving both sequences into the child-process support code as two helpers, one per window, each taking the run directory and dialog path and returning the Control. The support header then includes the toolkit header so that Control is declared.

I am keeping two helpers rather than one with a flag. The batch startup and the designer startup really do differ: the batch one calls InitGraphics and InitGlobals, and the designer one does not. The order of calls must stay exactly as it is, and test::LimitAddressSpace must still come after the window is open, because the address space limit is measured from what the child holds at that point. After this, the includes for app/windows.h, the canvas header and the dialogs header can go from this file. The existing child tests should pass unchanged.